Several test files each carry their own copy of a helper that reads a whole file into a string. Some also copy a helper that polls a file until it holds given text, for at most about 5 s. These copies can drift apart. The test files should share one definition of each, so a fix to file reading or polling applies to all of them.

This test file defines readFile, which streams a path into a string, and waitFor, which polls readFile up to 500 times with a 10 ms sleep looking for a substring. Both sit in its anonymous namespace. Another test file has an identical pair. Two more have the same readFile. The duplication has no cause beyond copy-paste, and the process tests depend on waitFor's timing, so the copies should not diverge.

I'll move both into a shared test-support header, TextFiles.h, under a testsupport namespace. Each file then brings them in with using-declarations inside its anonymous namespace, so the call sites stay untouched. The local scratch helper is different per file (one already moves to a scratchFolder helper), so I leave it here. The header needs to keep the same semantics: ifstream read, 500 tries, 10 ms each. The includes that only served the removed helpers can probably stay for now. The existing tests serve as the check.